The render, editor and list commands each repeat the same checks for exactly one bundle path and for their required output option, and each formats the usage message by hand. The messages should stay consistent across commands, and adding a command should not mean copying the checks again.

Right now renderCommand calls parse, then checks that there is one positional bundle path, then checks that --out was given. Each failure builds its own message, with the "render: " prefix and the "(see --help)" suffix. editorCommand does the same thing with --screenshot, and listCommand does it without a required option. The wording can only stay in step if every copy is edited by hand.

I'll put the required options into Syntax itself, as a list of entries such as "--out OUTPUT.wav". The part before the space is the option to look up, and the whole entry goes into the message. One parseCommand function then runs parse, the single-bundle check and the required check in that order, and puts the command's name in front of each message. I prefer this to a helper that only formats messages, because the checks themselves are duplicated, not just the text. No existing brace initializer of Syntax needs a fourth list, though list gives an empty one. Tests should check that each message and its ordering match the old text, for example "render: --out OUTPUT.wav is required (see --help)".